On a traditional-Chinese (code page 950) system, the base form's caption, built from the program's and the company's names, still shows in simplified characters while the rest of the form's texts are converted. The caption should be converted for a Big5 screen along with everything else.

Today TfrmBaseGene::FormShow begins by calling TQVForm::FormShow(Sender). As I understand it, that call loads the language files and converts the form's texts for the screen's code page. Only after it returns does TfrmBaseGene put together the caption from the program's and the company's names, which are in the database's code page, along with edition suffixes such as the public-version text. So the caption comes too late for the conversion and stays simplified on a 950 system. My plan is to stop delegating to the base handler at that point. Instead I apply the base form's language files myself, guarded by TranslateOnShow(), and run the screen conversion once the caption is in place. The base handler probably does more than this, so I still need to check that nothing else it does is lost.

The test sets up a 950 installation and builds the form with a validator and program ID BASR08. Before showing, it checks that CaptionBase() is the simplified "测试报表". After Show(), it expects Caption() to be "測試報表[]", which shows the conversion now reaches the assembled caption, brackets included.